When an image name, a file-of-files or the search table names a FIFO, a device or a directory, the program can hang waiting on it or read garbage. Such opens should refuse anything but a regular file promptly, reporting "not a regular file", and keep today's system error messages.

Today openImageFile calls open with O_RDONLY | O_CLOEXEC. The compressed path's copyFile opens the name itself. readFileOfFiles and runSearch use fopen with "re". Opening a FIFO with no writer blocks in open, and /dev/zero reads forever. I want one helper in this header to serve all of them. It opens with O_NONBLOCK so nothing waits, runs fstat on the descriptor rather than on the path, and rejects non-regular files with a shared message constant. Then it clears O_NONBLOCK so later reads behave as before. Checking with stat before open would leave a gap between the check and the open. A blocking open would still hang.

The callers change too. copyFile takes the already-open descriptor. openCompressedImage stops with "not a regular file" before it creates the temporary directory, but keeps its "Can not execute `copy" text for other failures. The text-file readers fdopen the descriptor. A test should cover a plain file, a FIFO, /dev/zero, a directory and a missing path. It should also check that *message is untouched on success, that O_NONBLOCK is cleared, and that FD_CLOEXEC is set.